When the `properties` command is given a pictures folder, failures are silent. If the folder cannot be made or written to, or a picture cannot be written (disk full, file-size limit, an interrupt mid-write), the run still goes on, reports success and prints settings. The result can be missing or half-written pictures. The run should stop with a clear message and a failure status, and it should never leave a partial picture behind.

Today `properties` calls `std::filesystem::create_directories` on the pictures folder and drops the error code. Nothing checks that the folder exists or is writable. The scripted user then writes one SVG per dialog state. A write that fails, or a process killed by a signal partway through, can leave a truncated file, and the command still prints "Custom Properties: OK" and the settings. By default SIGXFSZ kills the process outright when a picture passes the file-size limit, so there is no message at all. I want to check the folder up front through `plothost::pictures_folder_problem`. It makes the folder and returns a sentence naming the folder and the system's error, or an empty string. On a problem I print it and return `kFailed` before the plug-in is even loaded. I would rather probe writability now than learn of it after the dialog has run.

For the writes themselves, I ignore SIGXFSZ so an oversized picture fails with EFBIG and can be reported. I call `orlw::clean_up_on_ending_signals()` so an ending signal removes the picture being written. The scripted user must write each picture whole or not at all, stop acting on the first failure, leave the dialog with Cancel, and expose `picture_error()`. That error is checked before the action error and before any settings print. Tests should cover an unwritable folder, a file-size limit during writing, and no partial SVG left behind.